Looking up IO rows by name gets slow on large stations. Every lookup builds a fresh owned copy of the name, and building the index copies each split part of a switch name again. Generators run these lookups across the whole station, so the cost adds up. Name lookup should take a name view with no copy made. The results must stay exactly the same: the first row with a name wins, and a switch row can still be found by its full name and by each dash-separated part.

Right now IoNameIndex keeps a standard unordered map keyed by owned UTF-16 strings. Find turns the incoming view into a new std::u16string just to search, and the constructor copies every dash-separated part of a switch name with substr. I'm moving rows_ to the name-keyed container from common/NameIndex.h, which the code-table and logic-table generators are also switching to. Its Find takes a view and gives back a pointer to the stored value, or null, so IoNameIndex::Find only has to unwrap that. Its Insert keeps the first entry for a name, which matches what emplace did before. I could have given the map a transparent hash instead, but one shared container keeps every generator working the same way.

In the constructor I insert the whole name first for every row. For switch rows I then walk a view of that name and insert each part. Before, the parts went in before the whole name. The result is the same: within one row a part can only equal the whole name when there is no dash, and then the second insert does nothing. Across rows, earlier rows still win. Empty parts from leading, trailing or doubled dashes are still inserted, just as before. The reserve now allows for the whole name plus two parts per switch row. Tests should check that the first row wins across tables, that "A-B" is found as "A", "B" and "A-B", that a dashed name outside the switch table is not split, and that a missing name returns null.